When a check fails because one or both documents cannot be read, the error message always opens with the general sentence "Механизм извлечения текста не работает." The real reason the reader gave comes after it. This buries the useful explanation and wrongly blames the extraction mechanism when the reader already said what went wrong. The message should lead with each document's own reason. The general sentence should appear only when the reader gave no reason.

Today CheckErrorText starts from firstSentence() and appends an unreadableLine for each empty side. Each line begins with its own newline. When ExtractResult::reason() is empty, unreadableLine quietly substitutes DescribeExtractError(ExtractError::NoText), and the caller can't tell that this happened. So the vague "mechanism doesn't work" sentence comes first even when the reader named a precise cause, such as a locked or damaged file. I'll have unreadableLine report, through a bool reference, that it fell back. I'll also drop its leading newline so the lines can be collected in a QStringList and joined with '\n'. The general sentence is prepended only if either side set the flag. A return struct would work too, but the out-parameter keeps the call sites short.

Edge cases: both sides unreadable, with one giving a reason and one not. The general sentence then still heads the message, followed by both lines. Both sides with reasons: no general sentence, two lines. The IndexingServiceHint style and the early empty return stay as they are. Tests should pin down the exact text for a known reason, for an empty reason, and for the mixed pair, including newline placement and no leading blank line. Any existing expectations that assumed the first sentence is always present need updating.